The JACK integration tests check audio streaming but never check that MIDI ports on a running JACK server show up in the list the application gives for choosing a MIDI input. If that listing breaks, a user would no longer see their JACK keyboard or sequencer ports, and nothing would catch it. A test that exercises this against a real server is wanted.

The JACK test file already uses SKIP_WITHOUT_JACK_SERVER so its tests run only when a server is up. I want the MIDI listing checked the same way, from outside. The test opens its own client, "ampora-midi-probe", with JackNoStartServer so it never starts a server. It registers an output port "keys" with JACK_DEFAULT_MIDI_TYPE, since an output port is what a MIDI input selector should list. It then calls MidiPortNames(1). I take the argument 1 to ask for inputs, but I still need to check that against the declaration in midi/midi_ports.h, which the test now includes, along with <algorithm> for std::find.

The test copies the names into a vector before it closes the client, because the port disappears with the client. It asserts that the client was created, and it expects the full name "ampora-midi-probe:keys" to be in the list. On failure it prints the whole list, which makes a naming mismatch easy to see. It checks only that the name is present, not the order or the count, because other clients on the server may have ports of their own.